Some unit test sources do not match the project's formatting style. The gtest include sits at the end of the standard-library block instead of in its own group right after the tested module's header. Trailing comments carry odd extra padding. Some EXPECT_EQ calls are wrapped even though they fit on one line. I want these tests to look the way the formatter would leave them, so later edits do not produce unrelated formatting noise. Test behaviour must not change.

In the test for QXAppUtilities and QXCloudConfiguration, the includes are currently grouped as the module's own header, then cstdlib, optional and string, then gtest in a separate group at the end. The expected-value table for the maximum attachment size pads its trailing comments with extra spaces. Two of the documents-location assertions are split across two lines. None of this affects the tests, but it is not what the formatter produces. The style it applies puts gtest in its own group directly after the module header and before the standard headers. It also allows the longer single-line EXPECT_EQ. I will use the formatter's output instead of adjusting lines by hand, so the result stays stable on the next run.

The uuid test probably needs the same fix, and the rest of the test tree still needs a look. One thing to watch is how trailing comments are aligned. In the uuid test, the comment on the version-4 check moves right to line up with the longer RFC 4122 variant comment beside it. Here, the two comments on the 2^44 - 1 entries pull in to two spaces, because their neighbouring rows have no comments. That difference is expected, not a mistake. No test logic, expected values or test names change. The only check needed is that everything still compiles and passes, and that a second formatter run leaves these files unchanged.